When the engine folder text the user gives ends in a slash, or is empty, the path-entry check should report that it names no entry, even though the folder exists. That text means "look inside this folder". If the check reports a match, it could confuse the et.exe lookup and the warnings built on it.

The EngineFolder test already shows that Check(dir + "/", 0) finds et.exe by plainly joining the folder text and the file name, even when et.exe is itself a folder. What it does not yet pin down is how platform::PathMatchesEntry treats the folder text on its own. A path ending in a separator, or an empty string, names no file entry. A check that only asks the filesystem whether something exists probably accepts "dir/", because the directory is there. An empty string might be read as the current directory or simply fail, depending on the call. I want both cases to give a clear false and not depend on what happens to be on disk.

The answer should come from the text's shape, the trailing separator or nothing at all, rather than from a stat of the path. That keeps the result the same whether or not the folder exists. The implementation behind PathMatchesEntry still needs a look to confirm it handles both cases. The test should assert false for the trailing-slash folder, which really exists in the sandbox, and false for the empty string. The test file needs platform/platform.h to reach the function.